When the program cannot save its settings on close, whether it cannot read the file, create its folder or write it, this run's settings are lost with no message. The user who closes the window should be told once where and why it failed, while the window still closes. An end by signal should stay silent.

Today SaveSettings returns void. It gives up quietly when the starting text cannot be read, when CreateFoldersOf fails, or when ReplaceFileAtomically fails, and its own comment says the settings are lost without a message. The caller therefore cannot tell the user anything. The writer should not show dialogs itself, because a termination signal or a dead display also reaches this path. So I make SaveSettings return an optional TSaveFailure carrying the path, the step and the errno. The header comment then says that reporting is the caller's choice. Probably ReplaceFileAtomically needs an out-parameter for the error.

On the window side, SaveSettingsOnce must pass the failure up. It must not record savedSettings_ when the write failed, so the next occasion tries again. FormClose shows the warning unless the close came from CloseWithoutUser, which the shutdown actions use. Tests should cover each failing step: one message naming the file and reason, the window still closed, and no message on a signal.